Explanations of names come out cut short. Once a list passes forty terms, `joindre` stops and writes "… N de plus" in place of the rest. An explanation that leaves out terms does not explain the result. Every term should be listed, whatever the length.

Right now `joindre` caps its output at `termes_au_plus`, which is 40. It joins at most that many elements with the separator. If there are more, it adds one more separator and a tail "… N de plus", where N comes from `nombre`. The comment on the constant says the cap exists for tooltips. But the same function builds the explanation text itself, so a long name loses the terms the reader actually needs to follow the total. I could raise the limit or apply the cap only where the text goes into a tooltip. Neither fixes the real problem, because any cut in the explanation hides terms. So I'll drop the constant and the tail and join every element.

The edge cases still hold. An empty vector gives an empty string, and a single element gets no separator. `std::min` was probably the only reason `<algorithm>` is needed here, so that include needs a check. I also need to look at any caller or test that expects the "de plus" tail. A test should join more than 40 elements and check that every one appears in order, with no ellipsis.